The message server currently sends its answers with no way for the client to tell they came from a trusted server, and downloads it lists carry no digest to check them against. The client side is gaining an option to trust only answers signed by known keys. The server needs to be able to sign every answer and attach each listed download's sha256. Operators also need a simple way to create the key pair this uses, and the help text must describe both.

The command-line header only knows about --listen, --catalog, --record, --database, --report-token-file, --help and --version, and beyond the server itself it mentions only the "report" subcommand. The usage text in kUsage lists --report-token-file on its own continuation line. I am adding a --signing-key FILE option that takes an Ed25519 private key in PEM form. When it is given, every answer to a post and every redirected document is signed, and each listed download gets the sha256 of its file. I am also adding "tavserver keygen DIR", which writes a new key pair into DIR. The main entry point dispatches keygen before it blocks signals, the same way it handles report, so the subcommand needs its own line in the usage. So does a closing sentence that points --signing-key users at keygen. The header comment at the top gets the same two additions so it stays in step with kUsage.

I am keeping keygen as a subcommand and not a flag on the server. It ends by itself, like report, and should not start listening. Parsing of --signing-key into CommandLine and then into ServerOptions::signing_key still needs checking, because an empty path must keep answers unsigned. A test should check that kUsage names both --signing-key and keygen, and that a --signing-key argument is parsed. It should also check that an unreadable key makes Start fail with an error rather than serve unsigned answers.